The JSON body reader for the poll routes carries its own copy of the JSON parsing rules: the nesting depth cap, the way parser faults are reworded, and the detection of repeated top-level keys. It also spells out its own plain-text content type. Other places in the service need the same strict parsing of stored records and the same plain and JSON response shapes. Those rules should live in one shared place, so that every caller refuses the same inputs with the same wording. The body reader's behaviour and its 400 messages to clients should stay as they are today.

Today `fill_from_json` calls `nlohmann::json::parse` with a callback that does two jobs. It throws a local `TooDeep` when an object or array starts at a depth of `kJsonDepthLimit` (128) or more. It also reports every key seen at depth 1 so that repeated known members can be refused later. Parse failures are caught and turned into a 400 whose text comes from `parse_fault`. That helper strips the "[json.exception.…] " tag and passes the rest through `util::utf8_lossy`. A depth failure gets its own "recursion limit exceeded" suffix. Separately, `plain()` builds responses with a local `kPlainText` constant.

None of this is specific to request bodies. Stored poll and page records need the same strict reading: one value only, no trailing bytes, no comments, valid UTF-8, and the same depth ceiling. Keeping the logic here means a second copy would drift. So I'll move the parsing into a `util::parse_json` that returns an expected document or an error carrying a message and a kind, with `TooDeep` as one kind. It will take an optional callback that is called with each top-level key. The body reader keeps its two sets and inserts into them from that callback, exactly as before. On failure it prefixes "Failed to parse the request body as JSON: " to the error's message. The recursion wording and the tag stripping therefore have to come out of the shared helper's message. Probably the helper owns both, so that other callers say the same thing.

I prefer passing a key observer over having the helper return the duplicate set itself. Callers disagree on what a duplicate means, and this reader cares only about known members. The plain-text type likewise moves to a shared `http/responses.hpp` with `plain_response`, and the health and debug handlers can switch to it and to a shared `json_response`. That header will also hold the JSON type constant.

The edge cases to preserve are these. Exactly 128 nested brackets must still parse, and 129 must fail. A very long run of open brackets must fail as too deep, not overflow or report a syntax error first. With a duplicate key the parser still keeps the last value, and the observer must see every occurrence in order, including the repeats. Only depth-1 keys should reach the observer, and nested object keys must not. A leading byte-order mark, trailing values and trailing garbage should all be rejected.

Tests for the new helper should pin these down in a table: object, array, scalar, BOM, trailing value, trailing garbage, bad UTF-8, comment, empty input, the 128 and 129 depth cases, and the `TooDeep` kind on the long run of brackets. A second test should check that the last duplicate wins and that the keys arrive as b, a, b. The existing body-reader tests should keep passing unchanged, since the client-facing messages are meant to stay the same.